Starting the application with large link groups is slow. Every list loaded at start-up first clears out interrupted saves left next to it, and that cleanup costs more than loading the list itself. It appears to check the status of every file in the folder, including a group's hundreds of shortcut files, just to find the few leftovers. The cleanup should cost roughly one pass over the folder's names. It must still remove only regular files whose names match a leftover save and that the write root admits.

Right now IniDocument::RemoveStaleSaves builds the prefix from the file name plus a dot. It walks the folder with a QDirIterator filtered to QDir::Files, Hidden and System, and keeps names of exactly the prefix followed by six ASCII letters or digits. Each match that root.Admits accepts is removed. The name test was already written by hand to avoid compiling a pattern per file. The remaining cost is the iterator's type filter, which probably needs a status call for every entry in a folder that can hold hundreds of shortcut files, and this runs for every list at start-up.

I'll read the folder by name only, with opendir and readdir, and compare the raw entry name against the prefix encoded through QFile::encodeName. The test becomes a strlen, a memcmp and an alphanumeric check on the last six bytes. I'll skip entries whose d_type says they are neither regular files nor unknown, and keep DT_UNKNOWN because some filesystems never fill in the type. The handle goes into a unique_ptr with closedir, so it closes on every path, and a folder that can't be opened simply removes nothing. I collect full candidate paths, decoded with QFile::decodeName, into a list and close the directory before deleting anything. That way no entries are removed while readdir is still walking the folder.

Only the few candidates that match by name get a QFileInfo. There I check isFile and reject isSymLink before root.Admits and QFile::remove. This keeps the status calls down to the rare matches. Rejecting links is a deliberate narrowing: the old Files filter would have let a link to a file through. Now a link that happens to carry a save's name is left in place. The function only builds on POSIX dirent, so it needs a look if the library is ever built somewhere without it. The QDirIterator include goes, and memory and dirent.h come in.

A test should put real leftovers next to a list and confirm they go while the list survives. Beside them it should place a directory and a symlink with matching names, names with five or seven trailing characters, one with a non-alphanumeric character, and another file's leftovers, and check that all of these remain. A save outside the write root should stay too, and a list name with non-ASCII characters should still have its leftovers found.